This file's layout no longer matches what the project's formatter produces. A few long calls, a multi-line condition and a ternary are wrapped by hand in an older style, and one declaration is split across two lines even though it fits on one. Every time someone runs the formatter, these unrelated lines show up as noise next to real work, which makes reviews harder to read. The file should be brought in line with the current format settings, so that running the formatter on it changes nothing. Its behaviour must stay exactly the same.

Several spots in KayitEklemeFormu are laid out differently from what the formatter now emits. In hareketliOlarakAc, the Denetim::yerlestir call that builds the "Hareketleri Göster…" button wraps its arguments under the opening parenthesis. In duzeltmeyiYaz, the if condition continues its parenthesised || group aligned after "hareketli && (", and the choice between BankaHareketleri::kayitGuncelle and ButceVerisi::kayitGuncelle is aligned after the "=". In kaydet, the yazilan declaration breaks after the "=" even though the whole statement fits within what is probably a 100-column limit. None of this affects behaviour. The lines simply disagree with the style, so a formatter run keeps rewriting them.

I would run the formatter over the file rather than adjust these spots by hand. Hand edits tend to drift again, while formatter output is stable and matches the rest of the project. Judging by the matching rewraps in KurallarFormu, DefterBolumu and the bank-movement test, the other files changing alongside this one probably go through the same pass. Each of those should get the same treatment, so that functional edits elsewhere are not buried under layout churn. For the ternary in duzeltmeyiYaz, the formatter picks a break before "?" here. In DefterBolumu::kayitSil it keeps the operator on the "=" line. That difference is down to line length and not something I should override.

The one thing to check carefully is that every rewrap leaves the tokens alone. In duzeltmeyiYaz, "hareketli" must still guard the whole parenthesised disjunction of the year, month (via TurkceMetin::esit) and gerceklesenKurus comparisons. The ternary must still pass ayir only to the bank-movement path. The yerlestir call must keep the same parent widget, object name and twipAlani(2040, 2085, 2505, 300) rectangle. The object name matters because tests probably find the button by "HareketleriGösterDüğmesi".

No new behaviour needs a test. The existing tests around editing a movement-fed entry and opening the movements window should pass unchanged. Beyond that, the useful guard is a format check, meaning a formatter dry run that reports no differences for this file, so the style cannot drift again unnoticed.